When a command goes out to the controller and not a single byte comes back, the console's port state does not say so. The operator sees the port as open and on-line and cannot tell that the controller has gone quiet. Separately, when Open's on-line check fails, the session record keeps only the open field's short words, not the explanation the status line gives. The port state should show a silent controller until a reply comes, and the record should say why the check failed.

Today `runSend` works out whether anything was sent from `lineExchange.sent` and then goes on to the cycle's texts. It never looks at whether a reply came back. `showPortState` builds its view from `CurrentPort(portPath_, closedByOperator_)`, so nothing records a Send that met silence. I'll add a session member, set only when a Send actually put bytes out, to true when `lineExchange.replyLength <= 0` and false otherwise, and refresh the port state right away. A Send that sent nothing says nothing about the controller, so it has to leave the flag alone. Open and close both clear it, since a fresh port or a closed one has no pending silence. `CurrentPort` must take the flag as a third argument, and `PortStateText` probably needs a wording for it. Both live elsewhere and still need a look. I'm keeping this apart from `closedByOperator_` and `goneRecorded_` because silence is neither a close nor a disappearance.

For the record, `open` currently writes `portPath_` and the open field's string. When the descriptor is valid but `portHealth.onLine` is false, I'll append `OnLineCheckFailedText(portPath_)` after a space. That way the record carries the same explanation as the status line, not just the field's terse words. Tests should pin down four things: the silent flag is set after a sent command with a zero-length reply, it is cleared by a later reply, it is untouched by an empty Send, and the record's open line includes the failure text only on a failed check.